The check for a whole, checksum-valid frame at the read position of the window is written out twice, once in ReadFrames and once in ReadNext's head-expecting loop. The fast path should rest on one shared check, so that the two readers cannot drift apart when the frame rules change.

Today both ReadFrames and the ExpectHead loop in ReadNext compute the unread span as fill minus consumed and stop if it is under kFrameHeadSize. Each then reads the big-endian length at the consumed position and rejects it if it is below kMinRecordLength, above kMaxRecordLength or longer than the unread span. Finally each compares the checksum stored at offset 6 with ContainerChecksum over the frame body. The two copies match now, but nothing keeps them matched. I want one const member on the class that returns the frame length, or 0 when there is no sound frame. No valid length can be 0, since the minimum check rejects it, so 0 works as the "none" answer. Each caller still takes its frame pointer from the consumed position and carries on as before.

The new member reads the channel at m_lFront, and the callers presumably use the same one. That needs a look, because ReadFrames must not be working on some other channel. The order of the checks has to stay as it is. The length bound must come before the checksum so the checksum never reads past the fill or underflows the body length. Tests should cover a window with fewer unread bytes than the head, a length just outside each bound, a length longer than the unread bytes, a bad checksum and a good frame, and confirm that both readers stop or go on exactly as before.